Once a connect has gone through, the server may force max connections, half connection, compression and encryption to its own values. On the next connect, any of these the host did not set goes back to what was configured. A setter call the host makes after the connect should hold. Today that is not so when the host stores the same value the server applied: the stored value is mistaken for the server's and thrown out on restore. The host's explicit choice should survive, fields it never touched should return to the configuration, and an out-of-range max connections call should count as no setter at all.

Today restoreConfiguredPolicy decides whether the host changed a field by comparing the current config value with the one the server applied. When they are equal, it puts the configured value back. A host that deliberately sets max connections to 2 after the server forced 2, or turns compression on after the server turned it on, loses that choice on the next connect. Comparing values cannot tell "nobody touched it" apart from "the host stored the same thing", so I need to record the setter call itself.

I will keep a per-field flag in the policy override record, set whenever one of the four setters succeeds while an override exists. Restore then reverts only the fields without a flag, and resets the record as it does now. The setters for encryption, compression and half connection go through a helper that notes the field after writing. varnel_set_max_connections has to pass on the result of setMaxConnections, so a rejected value such as 0 stores nothing and raises no flag. Noting the setter does nothing when there is no override, which means a setter called after restore changes only the configuration. The other setters, verify certificate, qos and the rest, are not replaced by the server's answer, so they stay on plain withConfig.

The test should use a configuration of 4/off/off/on and a server answer of 2/on/on/off. It applies the policy, runs the row's setters, which pass exactly the applied value except for the rejected 0, restores, and checks all four fields. Its rows cover: no setter, where everything goes back to the configuration; each single setter, where only that field keeps its value; max connections 0, which is rejected and so reverts; and all four setters together. It should also check that the override is cleared after restore.